The receiver's callback interface is still called CNetWorkShell, and its global pointer is still NetWorkShell. The "C…" prefix reads as a concrete class and "Shell" names the wrong layer. The interface and its pointer should be renamed to say plainly that this is an interface, so the chat-handling tests, the other test fixtures and the fuzz harness read consistently with the receiver code.

The receiver header declares an abstract class CNetWorkShell with pure virtuals such as ShowFatal, plus an extern pointer NetWorkShell that CNetWork::Fatal, OnSocketError, OnChat_Text and OnUnhandledPacket check for null before calling. The name misleads. The class is only an interface that the game's init code implements, and "Shell" clashes with the shell directory, which is a separate layer. I'm renaming it to INetWorkInterface and the pointer to NetWorkInterface. I'm keeping every method signature unchanged, so this is a pure rename and not a redesign.

Because it is a rename, every user has to move in step or the build breaks. That covers the header, the definition in the receiver source, the app-side implementer, and each test stub: ChatShell in this fixture, QuietShell in the fuzz harness, the recording and fatal shells, and the plain Shell in the other fixture. This fixture's SetUp assigns the pointer and its TearDown clears it back to null, and I keep that pairing. There is no behaviour to pin down; the existing chat tests passing unchanged is the check.